The table matcher's deep search is meant to recognise a table built by mixing two wave slots, but it misses some of them. Two examples it should find are a sawtooth-like pattern mixed with the same pattern at four phases, and a pattern mixed with another that is phase-shifted. When asked for a deep search, the matcher should recover such two-slot mixes exactly. A plain search should still report no exact match for them.

Today the two-slot search picks its first slot from the curves that fit best alone. It ranks each curve by fitLine's error against the table and keeps about 24 of them. Many curves are identical on the table's points, for example a shift by a whole period or a pattern that repeats. So that short list probably fills up with copies of one curve, and the slot that is actually needed never becomes a first candidate. My plan in the search code is to collapse curves that are equal after rounding, so each counts once. I will centre the curves and the table so a pair's least-squares fit needs only one cross product. I will rank first slots by how much of the table each explains, and keep up to 256 of them. Curves with near-zero norm are skipped.

The test should pin down that for each case a plain search is not exact. With deep set, the result must be exact, its top entry's family must be "two slots", and rebuilding that design must reproduce the table. One case uses an unsigned range and one a signed range.